A command message that carries a NUL after its JSON object, such as `{"cmd":"a"}` followed by a NUL and junk, should be refused by `read_call`, just as the page's JSON.parse would refuse it. White space after the object should still be accepted. This matters because the bridge should accept exactly what the page accepts. It must also hold when a lone surrogate makes the text be read a second time. The tests should pin this down.

`read_call` returns an optional and gives no reason, so it is one of the readers that only says yes or no. Elsewhere in the project, NULs after a value are already handled. `refuse_nul_after_value` raises a parse error at the first NUL, and `sweep_created_at` checks `bytes->find('\0')` inline after a non-throwing parse. The JSON reader probably stops at an embedded NUL, so a text like `{"cmd":"a"}\0junk` probably reads as a valid call. For `read_call` I want a named yes/no check in the text namespace, `read_stopped_at_nul`. Its comment will explain why any NUL in a text the reader accepts must come after the value. `sweep_created_at` switches to it so the two readers share one rule. A throwing helper would not suit `read_call`, since it reports nothing.

The check has to cover both paths through `read_call`. One is the plain read. The other is the second read done after `replace_lone_surrogates` rewrites a lone `\ud83d`. I still need to confirm which text the check runs against on that second path, so the NUL is caught either way.

The existing refusal test iterates over `const char*`, and such a literal ends at its first NUL. Written that way, the new cases would silently test the wrong text. I'll switch the loop to `std::string` literals with the `s` suffix so embedded NULs survive. The refusal cases should cover a non-space byte after the object, a NUL followed by junk, a NUL after a space, a bare NUL right after an object with a key, and a NUL after a lone-surrogate args string. On the accepting side, one case should show that trailing space, newline, tab and carriage return are still fine.